Several programs talk to the same light transmitter: the window, the bridge and the tintaro-send command-line tool. Today nothing keeps them apart. When two of them send at once, their frames interleave, a paced repeat series can be broken up by another program's frames, and each program keeps its own toggle bits, so the receiver sees toggles that do not alternate and drops or repeats commands. What is wanted is exclusive access to the transmitter for the whole of a send or a paced series. When another program holds it, the send is reported as busy ("Sender belegt") instead of colliding. The toggle state should also be shared among all programs that send to the same transmitter.

Right now the Transmitter holds only a raw THidDevice pointer. setDevice just stores it. send() checks for a device, builds the report and writes it. SendPaced16BitFrame loops m_repeatCount times over Send16BitFrame, pausing between sendings. Nothing here knows about other processes. So a second program can write its feature report between two of our sendings, and the toggle each program believes is current drifts from what the receiver last saw.

I want a lock per device, taken by each unit of work. The lock type comes from the link layer, DeviceLock, opened from the device's lockPath(). It also writes a holder record (program name, pid) and keeps the shared toggle bits beside the lock. So setDevice becomes real code. It returns early for the same device, drops the old lock, and opens a new one with the configured folder and program name. The name falls back to QCoreApplication::applicationName() when none is set, and that is why the file needs QCoreApplication. The lock lives in a shared_ptr, so a job can keep it alive even if the device changes mid-job.

The unit of work is a small RAII TransmitterJob. Its constructor tries the lock without waiting. Its destructor releases the lock only if the job got it, and tryAgain() lets a caller poll. A job on a transmitter with no lock counts as granted, so the no-device path still falls through to the existing "skipped" outcome. I prefer this to blocking inside send(): the window's thread must not stall, and the bridge and the CLI each want their own retry policy (a timer for one, --wait for the other). send() takes its own job and returns Status::Busy after reportBusy(). SendPaced16BitFrame takes a job around the whole loop and sets paced.busy when refused. The nested job in send() must then succeed while the outer one holds the lock. That means DeviceLock::tryAcquire has to be re-entrant within one process, or count acquisitions, and I need to check that it is.

The toggle accessors delegate to the lock and return nullopt without one. The single-bit setters refuse to write unless the lock is held, so the read-modify-write cannot race another program. Callers outside this file change too: the bridge keeps commands queued and retries while busy, and the CLI sets its program name and lock folder, waits up to --wait, and merges the shared bits into its own toggle file.

Tests should check several things. A paced send holds the lock across every repeat. A send while another holder has the lock yields Busy and emits the busy status text. A TransmitterJob releases only what it acquired. tryAgain succeeds once the other holder lets go. The single-bit setters keep the other bit and do nothing without the lock.